The glTF reader fetches each external buffer or image whole through a single by-uri callback. Nothing lets it read only the start of a file, and nothing makes sure that a file spelled two ways in uris is read once. Images also hand out an owned byte vector. The loader should be able to name files once and read only the bytes asked for, and images should expose their bytes as a view. This file's real-writer tests need to keep passing against that interface.

In this file, `folderLoader` returns a bare lambda as a `ResourceLoader`. The lambda answers "not found" when `dir / uri` is not a regular file and otherwise returns the slurped contents. The expectations read `scene.images[i].bytes` as a vector. `expectQuad` compares it directly to the PNG, and the Blender test checks its size and PNG signature. `ResourceLoader` is becoming a struct with a `resolve` step, which gives one name per file, and a `read` step, which reads up to `most` bytes. Image bytes become a `bytes()` accessor that returns a span. Neither current use compiles against that.

For the loader, I wrap the existing lambda in `ResourceLoader::byUri`. That keeps the test's file-by-uri behaviour and the "not found" reason, and lets the factory handle naming and cutting. I could write `resolve` and `read` here over real paths, perhaps with the new file-start reader. But these tests are about what real writers produce, not about loader mechanics, and the folders are small. The shared test helper `loaderOf` takes the same route, so the two stay alike.

For images, comparing a span to a vector needs a copy. I use the `bytesOf(const GltfImage&)` overload in the test header, which sits beside this file's own `bytesOf(std::string)`. Where only size and the signature matter, I call `bytes().size()` and `bytes().data()` directly. The `ASSERT_GE` of 8 still guards the 4-byte `memcmp`. The tests should keep pinning that tinygltf output gives the exact PNG bytes and Blender's starts with the PNG signature, both with the "image/png" MIME type.